The entry-bearing widgets (hierarchical column view, hierarchical view, combo box, column view, list view, pop-up menu) each rely on a shared class-template implementation that every source file must explicitly instantiate. Each widget also repeats its own destructor, copy assignment and assignShared boilerplate. This is fragile and hard to follow, and adding a widget means copying all of it. The wanted outcome: the widgets keep their current behaviour and public surface, including text(), with far less per-widget scaffolding.

Today HierarchicalColumnView pulls in the template implementation header and explicitly instantiates __IntEntriesHandle and __IntTreeHandle for itself with pui::HierColumnView and TreeColumnEntry. Its constructor calls adoptWithCache, which both adopts the platform view and builds the entry cache inside the template. It also defines a defaulted destructor, operator= forwarding to assignShared, and assignShared calling Shared::assignShared. Every sibling widget has the same shape, which is the duplication I want to remove.

I am replacing the template base with the plain entries-handle header. Construction becomes two explicit steps: adopt the new pui::HierColumnView, then giveEntryCache<TreeColumnEntryCache>(*this), so the cache type is named at the call site. The shared handle members (destructor, assignment and entry accessors) come from QOR_CORE_ENTRY_LIST_HANDLE_MEMBERS, and the tree-specific ones from QOR_CORE_TREE_HANDLE_MEMBERS. text() now gets its own out-of-line definition that returns the view's text, or an empty string when there is no view. I prefer macros that emit ordinary member definitions over another templated base. That way each widget's source file can drop the explicit-instantiation lists, which are easy to forget and currently spread across every widget file.

The header has to declare what the macros define, and the same change is needed in HierarchicalView, ComboBox, ColumnView, ListView and PopupMenu. A test should pin down several cases. A default-constructed view returns empty text without crashing. Copies share the same platform view and cache after assignment. A tree view built from a frame has a usable cache right after construction.